Choosing the bin resolution for a number column is slow when the search starts from a very fine exponent and the values cover a wide range. The search steps up one exponent at a time until the values fit into the requested number of bins. The same exponent should be found, but quickly, without walking through every exponent that plainly cannot fit.

Right now the indexer starts at the larger of `from` and `floor_exponent`, then raises `indexer.exponent` by one until `bin_of(high) - bin_of(low) + 1` is no more than `bins`. When `from` is far below the useful scale, that loop makes many passes, and every pass runs `bin_of` on both ends. The span `high - low` already gives a lower bound. At exponent e the values cover more than span / 2^e bins. Once that is at least 2^bit_width(bins), which is more than `bins`, no lower exponent can work. So I add a third starting bound, `least`, taken from the span's magnitude, and keep the existing loop. The loop stays the final authority, so the result matches today's as long as `least` is conservative.

For float64 I take the span from the bit-cast doubles and use `ilogb`, with one extra step of slack because the floating-point subtraction may round up a binade. For integers I take the span as an int128 difference, convert it to uint64, and use its `bit_width` with a slightly larger margin. A zero, infinite or NaN span leaves `least` at INT_MIN, so behaviour there does not change. Tests should check that the chosen exponent matches the step-by-step answer for tiny, huge, negative and single-value ranges, for small `bins`, and for spans close to a power of two.